Starting the program takes longer than it should. The parent-folder icon is drawn afresh every time a list asks for it, and checking the stored image-list place appends a throwaway copy and encodes both images to PNG. Startup should get cheaper without changing which index is used.

Today VxParentIcon::icon() paints both the large and the small picture on every call, and each list of the window asks for it as it is made. establishIndex() checks a stored "ParentImgIdx" by appending a probe icon to the image list. It then compares the two by encoding each to PNG in pngBytes and calls removeLast to drop the probe. That costs one redraw, two PNG encodes and two list changes just to confirm one slot. I plan to keep the icon in a function-local static, so it is drawn once a process.

sameImage can then compare the stored slot directly against icon(). It first tries cacheKey, which matches when the slot holds this same icon. Failing that, it compares the raw ARGB32 pixels at kLargeSize. With no probe any more, ImageList::removeLast and its key and suffix cleanup have no caller, so they go. The header comments need rewording to match. A test should pin down four cases: a valid stored index is returned without the list growing, an index holding another image or out of range causes a fresh append, and a null icon never matches.